Long lists, such as the open-items list in payment processing, read a date or timestamp column for every row. Those reads go through Qt's format parser, which costs more than the rest of the row. Reading dates and timestamps should get cheaper. The result must stay exactly the same for every text a file can hold: the program's own "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" values, and also malformed or foreign text, NULL, and numbers written by other programs. Any drift here would quietly change due dates and discount decisions.

Today `Abfrage::datum` builds a QString from the column and hands its first 10 characters to `QDate::fromString` with "yyyy-MM-dd". `Abfrage::zeitpunkt` does the same with the whole text. For text of 10 characters or fewer it returns that date at midnight; otherwise it parses with "yyyy-MM-dd HH:mm:ss". This is correct, but every row pays for a QString and a format parse.

I want to read the program's own forms by hand, straight from the bytes of `sqlite3_column_text` and `sqlite3_column_bytes`, and pass anything else to the existing parser calls unchanged. The date path checks for dashes at positions 4 and 7 and ASCII digits in the number fields. It also requires a year above 0, since "0000-01-01" must go to the parser rather than be judged by the QDate constructor. The timestamp path applies only to exactly 19 bytes with a space at position 10 and colons at 13 and 16. Writing a second, fuller parser is the wrong approach, because two parsers drift apart. The hand path only accepts what it reads with certainty and treats the parser as the authority for everything else. A small digit reader that returns -1 on any non-digit keeps "+024", "2024-0a-05" and fullwidth digits off the fast path.

The edge cases matter. An impossible date such as "2023-02-29" or "2024-04-31" gives an invalid QDate and falls back, so the parser decides. An hour of 24, a minute of 60 or a second of 60 gives an invalid QTime. "2024-03-31 02:30:00" may fall in a skipped clock hour in the local zone, where QDateTime shifts the time. So I keep the hand result only if its date and time come back unchanged, and leave the rest to the parser. Fractional seconds change the length, and a "T" separator fails the space check. For `datum`, text with a time suffix still reads its first 10 bytes, as `left(10)` did. An integer or real value is converted to text by SQLite, and NULL yields a null pointer, which the date check rejects.

The test should store a broad set of such values into one column. For each row it should assert that `datum` and `zeitpunkt` equal what the old parser expressions give for the same `text(0)`. The set should include valid, impossible, padded, short-field and separator variants, NULL, an empty string, an integer and a real. The oracle is the old code's own expressions, so the test needs no expected values of its own.